The main window's two background workers, the content analysis and the hardcore entry-point scan, are bound to the window itself. They read its fields when they start, and while they run they block waiting for steps that update controls on the main thread. This makes them hard to reason about and hard to test on their own. Closing the window mid-run needs special care to avoid deadlock. I want each worker to get all its inputs up front and to touch no control. The window should pick up the worker's result on its own thread once the worker has finished.

Today TContentAnalyzeThread and THardcoreScanThread each hold a TForm1 pointer. The content worker's run() calls PrepareAnalysis and ShowAnalysisResults on the main thread through RunOnMainThread, which blocks the worker until the step returns and refuses to run once a stop is requested. The hardcore worker pulls a HardcoreWindow and the signatures from the form at creation and hands its result back through ShowResult. Because a worker can be parked inside one of those blocking calls, StopWorker has to deliver pending calls while it waits, or closing the window could deadlock. Inputs such as the index and table are filled in from the form partway through the run, so the worker's state depends on what the window held at that moment.

The cause is that the workers own the UI hand-off. I could keep RunOnMainThread and just trim it down, but the blocking round-trip is the source of both the coupling and the deadlock risk. The cleaner shape is for the constructor to take everything on the main thread. For the content worker that means the mapped file, the skip-content flag, the shown extension, and the Databases bundle, from which it keeps the header table, the content index and a BlockStore pointer for the rename offer's second witness. For the hardcore worker it means the file, a PeImage, and the signature database. The members become const and the worker only writes result_ and failure_ or failed_. The window then reads file(), result() and failure() or failed() when Qt delivers `finished` to a slot on the main thread. RunOnMainThread goes away, and StopWorker becomes a plain request-and-wait.

The result types come from the shared analysis header. The content worker produces a HeaderAnalysis, so ranking and the rename-offer decision (RenameFixOf with the blocks) probably happen inside run(). The hardcore worker produces a HardcoreOutcome, with the scan window computed from the image inside the worker rather than handed over ready-made. failed() should also report Scan.Failed, so the window has a single check to make. Including core/file_analysis.h replaces hardcore.h and header_match.h here.

There are edge cases. The window may switch files while a worker runs, so the result must carry the file it was computed for, and the window should compare it with CurrentFile.View before showing anything. A cancelled hardcore scan still emits `finished`, so cancelled() lets the slot drop the result silently. The AfterPrepareAnalysis hook keeps its name for tests, but it now fires on the main thread right after the worker starts, before any result can arrive. Its meaning shifts slightly, and tests that relied on it running mid-step probably need a look.

Elsewhere, the form loses PeSignatures, HeaderTable and HeaderContentIndex in favour of Db. Button11Click guards on ContentAnalyzeThread rather than the button caption, and it builds the worker from CurrentFile.View and CurrentFile.Analysis. The finished-slot that restores the idle caption, shows tabs and makes the rename offer has to move into the form. The same applies to the hardcore button's handler and its result box, which can use HardcoreOutcome::Message().

Tests should pin several things. An analysis run yields the same HeaderAnalysis as the synchronous path for the same inputs. A result that arrives after the file has changed is not shown. Cancelling the hardcore scan produces no message box. Closing the window during either worker returns promptly. A second press on the analyze button while one analysis is running starts nothing.